When a sign-in is turned down, the login window always shows the generic failure text, even when the service's fault explains why. After five wrong passwords in a row the host pauses the account's sign-ins and says so ("登录尝试过多，请稍后再试。"), but the agent only sees "登录失败！" and cannot tell a pause from a broken connection. The window should show the service's own reason whenever its fault gives one. Timeouts, transport errors, HTTP errors without a fault, and unreadable replies keep the usual failure text. An empty result keeps the refusal text.

Today readFaultString in the SOAP reader folds a fault into one string. It returns the faultstring if there is one, otherwise the faultcode, otherwise "SOAP fault". readResult then throws a ServiceError of Kind::Fault built from that string. So by the time the error reaches the login flow, a real human-readable reason cannot be told apart from a bare "soap:Client". The flow therefore tells the agent the fixed failure text for every error, and the refusal text only for an empty result.

I don't want signIn to just show message() for faults. For a fault without text, that would put "soap:Client" or "SOAP fault" in front of the agent. Instead I'll keep the two apart. readFault will return a ServiceError::fault(faultString, faultCode). That error's message() keeps the current fallback chain, so logs and other callers see no change. A separate faultString() holds only the service's own text, and it is empty when the text is missing or only whitespace, like " \n". An error made by hand with Kind::Fault, as the scripted ports probably do, should take its message as its fault text. A Transport error has none. readResult then simply rethrows the error it read.

In LoginFlow::signIn, a failed CheckUser will tell faultString() when it isn't empty, and Failure otherwise. The text goes out unchanged, markup included, since any escaping is the prompter's business. The order of events matters. busyChanged(false) has to fire before told, so the fields are enabled again when the message box appears and the agent can retry once the pause ends. The header comment for signIn, and the one on readResult, should say this.

The tests should pin down several things. On the SOAP side: a fault with text, with no text, with blank text, and with nothing at all, checking both message() and faultString(). On the flow side, a case table should show that a fault with text is passed through, and that one without text, transport, timeout, HTTP status, and bad reply all give Failure, while an empty result gives Refused. Each case checks the busy/free/told order. The host test that scripts a "server error" fault will now expect that text instead of the failure, and I'll add a scripted 503 there. A new host test covers five wrong passwords followed by the paused reason, with the fields usable again afterwards.